Today the catalog's database connection always talks to the server in clear text. It should be able to use TLS instead, following an SSL mode setting with an optional CA, client certificate and key. When TLS is only preferred and the server offers none, it should fall back to a clear connection. It should also be possible to tell which cipher a session is using, because credentials and file contents cross the network.

Right now the connection sets only the character set before mysql_real_connect, and nothing about encryption. I want the session setup moved into one private helper, Open(bool encrypted), that sets the TLS options from the settings when asked. For the preferred mode I would rather call Open(true) first and, on CR_SSL_CONNECTION_ERROR, hand back nothing so the caller retries with Open(false). Leaning on the client library's own opportunistic TLS is what the code already suggests, but the library lets a server without TLS through in a way that doesn't fit the modes we need. Where the mode asks for identity, the host name check is switched on. I also add a public Cipher(), which returns "" when the session is in clear, so callers and tests can see which cipher is in use.

IsLost has to count CR_SSL_CONNECTION_ERROR as a lost link, because over TLS a broken connection shows up as that error. Tests that relay packets through the dropping proxy must turn TLS off, since the proxy reads the packets. The tests should check that a clear connection still works, that preferred mode falls back when the server has no TLS, and that Cipher() is non-empty when encrypted.